When a package download breaks off partway, for example because the connection drops or stalls, the whole transfer fails and the user has to start again from nothing. On a large package over a poor link this can mean it never finishes. The download should instead try again after a short wait and carry on from the byte it had reached. It must never join pieces of two different versions of the file. Cancel must still stop it at once, including during a wait. Starting the download component should also no longer wipe the per-user data folder.

Today downloadFile makes one curl_easy_perform call. A static writeCallback writes straight into a FILE*, and onProgress takes the percentage from libcurl's dltotal and dlnow. Any non-OK result goes straight to downLoadErr. On top of that, the constructor removes the whole downloadDir recursively before recreating it, which is heavy-handed for a per-user data folder.

The progress numbers are the first obstacle to resuming. dltotal and dlnow describe only the current response, so after a ranged request they would measure the partial body, not the file. I have to track the file's offset and total myself. The write callback is the right place for this, because libcurl passes it only the body of the last response in a redirect chain. That means the write path needs the manager itself as its data, with the file, the offset and the easy handle held as members.

My plan is to reuse one easy handle across attempts in runAttempts. When a retry can resume, the next attempt sends Range from m_offset plus an If-Range header carrying a validator, the ETag or else Last-Modified, which I capture from a header callback. That callback clears its captured values on every "HTTP/" status line, since redirects and new attempts each start afresh. The choices on how to treat each response body and whether another attempt follows go to a pure RetryPolicy: forResponse looks at status and Content-Range on the first body byte, and afterAttempt rules on the attempt once it ends. Keeping this out of the curl code means it can be tested on its own. I could simply delete the temp file and start over each time, but that wastes everything already received. Sending Range with no validator could splice two versions of the file together, so without one I retry unranged. The server then answers from byte zero, and the FromZero branch reopens the file if the offset is above zero.

Several edge cases need handling. A cancel during the backoff must end it at once. A condition variable on m_socketsLock, notified in cancel(), does this, and waitBeforeRetry reports false when woken by a cancel. A cancel can also look like an orderly end to a response with no length, so I check m_cancelled after every attempt. If reopening the file fails on a restart, m_file becomes null, writes return 0 and libcurl reports a write error. The final fclose check has to allow for a null file too. After a restart the throttle ignores lower percentages, so the bar simply waits until it catches up. Separately, a redirect from https should stay on https so the certificate check applies to the whole chain. I restrict the redirect protocols according to the scheme of the starting URL.

Other pieces follow from this. The header gains the new members, a waitingToResume(qint64) signal, a setter for the first retry wait (each later wait doubles it) and a CA file setter, probably so tests can trust a local TLS server. m_lengthKnown becomes a check of m_total <= 0 for the final 100. The constructor now only makes sure the folder exists.

For tests, a table over RetryPolicy should pin down Done, Fail and Resume for each kind of ended attempt, and Reject, FromZero and Append for each response. Against the local release server, I want these cases: a connection cut mid-body resumes and produces an identical file; a version that changes between attempts restarts from zero and delivers the new content; a cancel during the wait returns promptly; and an https-to-http redirect fails. Progress values should still obey the throttle throughout.